The detect command only recognises files whose lines carry four prices (open, high, low, close). A file with a single price per line fails detection entirely. Detect should also accept one-price files and report which price form it found, so users know how their data will be read.

Today the detect command fills a BarChoices with the locale's regional names and runs RunDetect. It then prints only the date and time layout numbers with their descriptions. Underneath, FirstFittingPair tests each line with LineFitsLayouts against date and time alone. The four-price shape is assumed, so a file of single closing prices never reaches the threshold. I'm adding a price form to the fit check. DetectInputLayouts tries OHLC first unless asked for Single, and falls back to single only when asked for Auto. Ordinary four-price files therefore keep detecting exactly as before, and the legacy DetectLayouts path stays pinned to OHLC.

In this command I set choices.prices to PriceForm::Auto so detection may fall back. I also print a third line, "prices: single" or "prices: ohlc", taken from report.layouts->prices. Probably RunDetect and JobReport need to carry the detected form through, and that is worth checking. The header comment should document the new line. The existing binary test expects exact output, so it must gain "prices: ohlc\n". A further test should feed a one-price file and pin "prices: single".